When a page is printed noticeably off scale, around 103% or 96%, the bubble-based scale measurement can lock onto the neighbouring row. A fit made on the near boxes puts the far rows a whole row off, and the page is then read at a wrong but confident scale. The bubbles alone should measure such pages correctly, and a page printed at scale should read exactly 1. When the boxes disagree with the printed text's match or with the anchors' diagonal beyond their spreads, the axis should be left unknown and the page refused, not silently outvoted.

Right now the header comment says where each box's ink lies about its centre is found nearest the origin first, whatever share of its printed bubble the box was drawn at. The search does not wait for the boxes nearer the origin to place a box well. So once the scale is off by a few percent, a far box's window can hold a neighbouring row's centre, and the fit takes it. A check after the transform can mend some of this, but I want the fit to be right without that help. I'll tighten the search so a box is looked for only once the nearer boxes place it within less than half its pitch. The other file adds a constant for this margin over half the pitch, chosen so the window still holds no neighbour's centre.

I also don't want a disagreement between sources settled by taking one over the other. If the boxes put an axis beyond what the text's match said by more than both spreads, then either the text was wrong or the boxes sat on their neighbours, and nothing shows which. So `PageScale` gains a `conflict` char, 'x' or 'y' for an axis, or 'l' when the two box-measured axes make the anchors' line across the diagonal too long or too short. Two NaN-defaulted doubles record what the boxes and the text each said. The affected axis, or both for 'l', stays unknown and the page is refused. The measuring function's comment has to say this.

Tests should cover several things. Pages printed at 102.5–104% and 94–96%, with box shares 1 and 0.7, both sparse and all-filled, should be measured correctly unaided. Untouched and merely shifted pages should read exactly 1. A synthetic bubble page should check that a neighbouring row is never taken, and that a conflict between boxes and text or anchors is flagged on the right axis.